Two bench programs each carry their own copy of the same plain-QTextLayout line wrapping for the baseline's PDF text, and the two copies can drift apart. Both baselines should break lines identically through one shared piece of code, so the comparisons stay fair.

In this bench the baseline page loop builds a QTextLayout on `item` with the `body` font and `&writer`. It sets WrapAtWordBoundaryOrAnywhere and gives each line a width of 468. It collects each line's slice of text and then checks the line count against the page bounds. The other bench's `PlainPages::wrap` runs the same loop over its `body_` font and `writer_`. Two copies like this drift: change the width or wrap mode in one and the baselines stop being comparable. The project already has a shared bench support namespace for timing and memory helpers, so that is the natural place. I'll add a `benchsupport::wrapPlain(text, font, device, width = 468)` there. The QTextLayout include moves with it, and the header gains QFont and QStringList.

Here the call becomes a single `const QStringList lines` assignment. The page-break condition that uses `lines.size()` does not change. `PlainPages::wrap` becomes a one-line forwarder, and its class comment should mention the helper. Defaulting the width keeps both call sites short while still allowing other widths. A test should pin down that the wrapped lines are identical to what the inline loop produced. That includes text with no word boundaries, which breaks anywhere, and empty text, which should give whatever the inline loop gave before.